Today the printed reading works out its own birth-time sweep every time it paints. The print preview repaints its pages again and again, so the costly sweep is recomputed on each repaint. The reading also ignores any sweep window the caller asked for, such as a batch row's sweep_minutes. The reading should draw the sweep it is handed, and a reading with no sweep should have no sweep section.

Right now PaintReport takes an int sweepMinutes (default kDefaultPrintedSweepMinutes) and calls SweepOfChart inside itself on every call. In FrameWindow::printReading the preview's paintRequested lambda calls PaintReport each time the preview wants pages, so the sweep is recomputed on every repaint. exportPdf passes a default ReportOptions and its sweepMinutes, so the sweep is computed inside the report too. My plan is for PaintReport and ReportOptions to take a const BirthSweep pointer, where null means no sweep section. In printReading I compute the sweep once, before building the preview, into a std::optional that lives as long as the dialog, and the lambda captures a reference to it. I could instead cache the sweep inside the report code, but then callers that already hold a sweep, like a batch row with sweep_minutes, would still get a second computation and the report would keep choosing the window itself.

A small helper, PrintedSweep, returns the sweep the caller asked for, or builds the 30-minute default into the caller's optional. The optional has to outlive the paint, which it does in both callers because it is a local. The default constant moves next to the sweep code. Tests should check that a handed 7-minute sweep prints "Within ±7 min:" and not ±30, that a null sweep prints no "Birth-Time Sweep" and fewer pages, and that batch rows print their own window or 30.